The cleanup loop in SdlWavPlayer::playFromMemory frees finished chunks, but its condition is tangled: a negated test wraps a nested recheck of the same thing. It is hard to read and easy to break. Make the logic read plainly while freeing exactly the same chunks.

Right now the loop over d.chunks first asks whether the channel is not playing or holds a different chunk. Inside that branch it checks again whether the channel is playing and holds this chunk, which can never be true there. So the inner check is dead code, and the outer else just advances the iterator. In effect, an entry stays only when Mix_Playing on its channel is true and Mix_GetChunk returns the same pointer. Every other entry gets Mix_FreeChunk and is erased. The nesting hides that one rule.

I plan to compute a single stillPlaying flag from both conditions, skip when it is set, and otherwise free and erase. This uses the iterator returned by erase, as the current code does. I prefer this to just deleting the dead inner block, because a named flag states the keep rule once. The behaviour must not change. A test should check that a chunk whose channel now holds another chunk, or has stopped, is freed, and that a chunk still playing on its channel is kept.